Counting and summing statements on global numbers, such as SetNum or CalcNum with + or - on constants and global variables, go through the general numeric evaluation every time. They are very common in scripts, so they should run faster. Results must stay the same, including 64-bit wrap-around at the limits.

Today, decoding SetNum or CalcNum with a global target picks SetNumGlobal or CalcNumGlobal. These evaluate each operand through the general Num path, even when the operands are only a constant and a global cell. I plan to decide at decode time instead. If the target is a global cell, the operator is add or subtract, and both operands are plain (a constant or a cell, with no nested op), I bind a specialised runner. That runner reads the two values directly and writes the cell. This keeps the general runners for everything else and adds no per-execution branching. The arithmetic goes through uint64 so that overflow wraps the way the scripts expect, without signed-overflow undefined behaviour. For the SetNum form I keep a nesting-limit guard, which the general path probably also enforces, but I still need to confirm that.

Edge cases are operands at the int64 extremes and a target that is also an operand, as in CalcNum(#j, #j, -, 1). Both values are read before the write, so aliasing is fine. I am extending the existing "FOR up to the largest number and wrap-around" test. After IncNum wraps #j, the new steps drive subtraction and addition across the boundary in both the SetNum and the CalcNum forms. The test expects no errors.